App has a public body-limit query that repeats the path decoding and route matching `admit` already does. Its one caller in `route` only ever needs zero, because nothing outside the API takes a body. Remove the duplicate so body limits are decided in one place.

`bodyLimit` returns 0 for non-API paths. For API paths it decodes the segments, matches the route and returns `route.maxBody`, falling back to `config_.maxAuthBody`. `admit` already answers the same question when a request's head arrives, so two functions must agree on limits. The only caller is the `inflateBody` call in `route`. I believe that point is reached only for requests outside the API, because API requests are dispatched earlier. I still need to check that against the earlier branches before relying on it. If it holds, the call always gets 0.

So I pass 0 directly and add a short comment explaining why. I also drop the declaration and its comment from the class. I don't fold the value into a named constant, because one literal with a comment is clearer. Any test that calls `bodyLimit` has to move to `admit`. A test should pin down that a body sent to a web-root path fails inflation.